Pressing the window's close box during an upgrade cancels the run and closes straight away, with no chance to back out. One stray click can stop every transfer. The close box should first ask for confirmation. Answering "否" should leave the window and the run exactly as they were. A run that does end by closing should still save its report, just like a run that finishes normally.

Today OnBnClickedCancel during an upgrade goes straight to cancelling, waits for the transfers and requests the close. "退出" is already disabled while upgrading, so the close box is the only way out, and it acts on a single click. I want it to ask a yes/no question first, the way "取消" is also going to ask. Only "是" proceeds. "否" must leave closeRequested false and isUpgrading() true. It must not half-cancel anything. I also need to make sure the close path still writes the run's report. Whether the current shutdown path reaches the report writer needs a look, since it skips the normal end of the run.

In ExitDuringAnUpgradeCancelsThenClosesRepeatedly, on the first round only, I swap rig.ui.answer for one that says IDNO to yes/no boxes and IDOK otherwise. Then I click the close box and check that the last box's text is flowtext::kConfirmClose, that no close was requested and that the run is still upgrading. After that I restore the original answer and click again. The later rounds rely on the rig's default answer saying yes to the close prompt, which I still need to confirm. After OnDestroy, lastReportPath() must be non-empty, with lastReportError() shown if it fails. The file must begin with the UTF-8 BOM followed by "升级包,". The other suites that answer yes/no boxes need the same yes-for-confirmation rule.